The CLI `watch` command drifts: it waits a full second after each reply before asking for the state again, so a slow sensor stretches the interval well past one second. Rows should instead come at a steady once-a-second cadence, as in the window's exchange cycle, however long each reply takes.

Today `Runner::watch` prints the first state, then loops by calling `console_.pause(1000)` and only afterwards sends `request::read_state` through `talk`. The period is therefore one second plus the round-trip of each exchange, and the timestamps in the rows creep. I want the pause to cover only what remains of the period. So I'll start a `QElapsedTimer` before the loop, restart it right before each request, and pause for the period minus the elapsed time, clamped at zero with `std::max<qint64>` so a reply slower than the period leads straight into the next request without a negative pause. I'll name the period as a constant tied to the window's cycle rather than leaving 1000 bare.

The stop check stays right after the pause, so Ctrl+C or a closed stdout still ends the loop before another request goes out. A test should pin that, with a fake console and a delayed reply, the pause shrinks by that delay, and a delay longer than the period gives a pause of zero.